When `quimbel apply` writes a filtered image, the embedded ICC colour profile of the source photograph is lost. This happens for both PNG and JPEG output, so the colours shift when the result is viewed in a colour-managed viewer. The output should carry the source's profile byte for byte, whether it is written as PNG or as JPEG. With `--strip`, the output should carry no profile.

Today `ReadImage` and `ReadImageStream` return only a bitmap, and `WriteImage` and `WriteImageStream` take only the bitmap and `WriteOptions`. Nothing besides the pixels travels from the file read to the file written. On the JPEG side, the reader saves only APP1 markers for the EXIF orientation, and `WriteRows` never writes an APP2 segment. I want a small metadata struct holding the raw profile bytes. It is passed by pointer with a NULL default, so existing callers keep compiling unchanged. The pixels are not converted; the profile only says what the stored values mean. That is why keeping it verbatim is the right choice, rather than transforming colours to sRGB.

For JPEG, I save the APP2 markers too and rebuild the profile with `jpeg_read_icc_profile` under its own setjmp, so a damaged profile only drops the profile and never the image. When writing, `jpeg_write_icc_profile` runs after `jpeg_start_compress`, and a profile larger than 255 × 65519 bytes gets a clear error. For PNG, I read iCCP as an unknown chunk and inflate it with zlib, capped at the metadata budget. A damaged or oversized stream gives no profile. The apply command must probably pass metadata through and skip it under `--strip`; that path still needs a look. The test reads chelsea.png's profile, checks that it is non-empty, and checks that PNG and JPEG outputs match it exactly while a `--strip` output has none.